When a language module is active, menus still do not come from it, so the menu text stays untranslated even where the module supplies a translated menu. Menus should be looked up by number in the active module, and taken from the program's own resources when the module lacks them.

ResourceSource already resolves strings, dialog templates and icons by number. LoadDialogTemplate tries m_module first and then m_own, skips a null module, and returns the first template that both reads and parses. Menus have no such lookup on this source. The interface it implements probably declares a menu loader, since the header marks the new method override. That means the fallback order documented at the top of the header doesn't hold for menus yet.

I'll mirror the dialog path exactly. I'll add a MenuPath helper next to IconPath that builds "menus/<id>.json", and LoadMenuTemplate will walk the same pair {m_module, &m_own} using ParseMenuTemplate. I prefer copying this pattern over a shared templated loader because it keeps each resource kind readable, and the dialog code sets the precedent. Edge cases: there may be no active module, in which case the null is skipped. A module's menu file may also be present but unparsable, and then it should fall through to the program's own copy rather than fail. I'll update the header comment too. A test should cover three cases: the module's menu wins, a missing or broken module menu falls back to the program's own, and the result is nullopt when neither has the menu.